The WinMM backend test that checks an idle update pass only confirms that no extra audio gets queued. It does not show that such a pass still does its other duty, which is dropping stopped sounds from the playing list. It also does not show that this cleanup stays off the waveOut API. A regression in either direction could slip through: stopped sounds lingering as "currently playing", or idle passes making needless wave-out calls. The test should pin down both behaviours, so the engine's per-update cost and bookkeeping stay correct.

In the FirstPassQueuesTheWholeRingAndIdlePassesQueueNothing test, the engine first queues the whole ring of ringFrames frames. The virtual output then advances by 100 frames, and the test runs a second update. It checks that the output advances by only ringFrames - 100 afterwards, which shows nothing new was queued. That covers the buffer side of the idle pass and nothing else. The housekeeping an update also performs, such as removing stopped sounds from the playing list, is not checked, and neither is whether that pass reaches waveOut.

I want to extend this test rather than write a new one, because the idle state is already set up here. Before the second update I add a short in-memory WAV through the public ISoundEngine interface and play it. I stop it and assert it still counts as currently playing. Then I record getWaveOutCallCount() and run the update. Afterwards the call count must be unchanged and the sound must no longer be playing. The existing ringFrames - 100 check stays, so it also shows that the sound added nothing to the queue. The test must release the IPlayingSound handle with decRef before it releases the engine.

To build the WAV I need the pattern helper. It is currently defined further down the file, after the WaveOutResults test, so this earlier test cannot use it. I move it to the top of the anonymous namespace next to ringFrames.